The dialog's table holds a ball control, which sets a light angle in degrees, and a colour swatch. Nothing currently tells the dialog framework which items these are or what kind of control each one is, so neither can be treated as a custom control that takes focus and responds to clicks. The filter should describe both items correctly, and still leave them unbound to any setting.

This filter file already supplies the settings hooks: ParametersOut, and ReadSettingsFileSwitchably, which forwards to ReadSettingsFileWith with kSettingsLayout. It does not provide GetAssociations, which the dialog code probably calls to learn each item's partner, main item, kind and range. Without it, items 29 and 30 have no kind, so they can't be treated as the angle ball and the colour swatch. I'll define GetAssociations to return a neutral default for every item: partner, main, kind and the four spares set to -1, extra 0, min 0, max 100. Only for items 29 and 30 do I set main to the item itself, with kind kKindAngle for 29 and kKindSwatch for 30. That needs the zudaz header included, which is presumably where those kind constants live.

The new control code and the angle folding in another file (control values of -180 to 180 are stored as 0 to 359) belong to the same feature. No setting is bound to these two items here, so that folding does not apply to them yet. A test should check that items 29 and 30 report the expected kind with main equal to the item, and that some other item keeps the -1 defaults and the 0 to 100 range.